Several test suites build FIFOs in different ways: some run the external mkfifo program through a process, others call the system mkfifo directly. This depends on a tool being on the PATH and spreads platform code across tests. The tests should share one in-process way to create a FIFO.

Today this test's setup, on non-Windows builds, runs the external mkfifo program through QProcess::execute and compares the exit code to zero. Only then does it create the symlinks to_file.ini, to_fifo.ini and dangling.ini. Other suites do the same thing, and two of them instead call ::mkfifo with mode 0600 behind Q_OS_UNIX and include sys/stat.h. One suite even skips its case when findExecutable cannot find mkfifo. Going through a process is slower, needs the tool on PATH, and reports failure only as an exit code. I will put a small Make_Fifo(path) helper in a shared header, fifo.h, and call it everywhere.

It returns a bool, so callers check it with QVERIFY, the same way QFile::link is checked right below. Here that also lets me drop the QProcess include. I add nativepath.h as well, probably for path encoding. The existing #ifndef Q_OS_WIN guard stays. The helper's own behaviour on non-Unix platforms still needs a look, since the other suites guard with differing macros. The tests that use the FIFO entries should behave exactly as before: to_fifo.ini still resolves to a FIFO that is never opened.